The tmux-driven terminal tests each carry their own copy of the same fixture setup. Each one skips when tmux is missing, starts a pane, asserts it started, keeps the pane pointer, and has small helpers for reading the screen and waiting for text. The launcher test also writes files into the pane's directory and makes one of them executable by hand. This duplication drifts and makes new terminal tests tedious to write. The tests should share one common fixture base and keep only the helpers that are really their own, with no change in behaviour.

Today `LauncherTerminalTest` and `TerminalTest` both derive from `::testing::Test`. Each has its own `SetUp` that calls `test_support::tmuxInstalled()` and skips if tmux is missing. Each builds a `Pane` through `std::make_unique` and asserts `started()`. Each defines `screen()` and `waitForText()` and owns a `std::unique_ptr<Pane> pane_`. The launcher fixture adds `writeFile`. Its test then calls `std::filesystem::permissions` by hand to give the fake CORVATEK script owner permissions. The copies are nearly word for word alike.

I'm moving the shared part into a `test_support::PaneTest` base in `tests/support/pane_test.h`. That base owns the skip-or-start logic, `pane_`, `screen()`, `waitForText()` and `writeFile()`. `writeFile` takes an optional third flag that makes the file executable, so the launcher test shrinks to one call. I could have folded all of this into `tmux_pane.h`. I keep the gtest fixture separate instead, so `Pane` stays a plain helper with no dependency on gtest. What stays local are the helpers only one test uses: `waitForGone` in the launcher test, and `format`, `keys`, `typeLine` and `waitFor` in the shell test. `pane_` has to be protected in the base, because `format`, `keys` and `typeLine` reach it directly.

The includes change to match. The launcher file no longer needs `<filesystem>`, `<fstream>` or `<memory>`. The shell test swaps `<memory>` for `<functional>`, since its `waitFor` still takes a `std::function`. The base must keep the `GTEST_SKIP` and the `ASSERT_TRUE(started())` with the captured pane as the message, and the executable flag should probably still give owner permissions. For checking, both existing tests should pass unchanged and still skip cleanly when tmux is absent, and the CORVATEK script must actually run and print "Battle:".